A run started by another program cannot share its sweep with walkers in other processes, such as dustr-mpi's ranks. It also never learns the name of the journal it keeps. The starting program needs both: a way to hand the run remote walkers that take subtrees the way threads do, and a report of the journal's name once the journal exists.

RunPlace is what the starting program tells runDustr. Today it carries things like now and the journalSeen hook, and nothing about other processes. When RemovalLog::start makes a journal, only the run itself knows journal_.name(). I'm adding a journalStarted callback that it calls right after the journal starts. It is a plain function pointer that may be null, like journalSeen. I'm also adding a RemoteWalkers pointer, which is forward-declared so the header doesn't pull in engine/remote.h.

Sweeps then takes the whole RunPlace instead of just now. Remote walkers make the sweep parallel even when jobs is 1, so oneJob_ must also check that place.remote is null. With --restore-log a single process writes the file, so Sweeps passes nullptr to useRemote. Tests should pin three things: jobs 1 with remote walkers still hands off subtrees, a restore-log run hands none off, and the callback fires with the journal's name only when a journal is actually kept.